Today, exporting an edit can write its output over one of the very recordings being edited. That includes the case where the destination is a symlink or a hard link to a recording. An unwritable folder or file only shows up after extraction has started. Bad destinations should be refused at once and by name, before any job directory or file is made, and a recording must never be touched.

Right now EditorService takes only the files and a crop. start_extraction checks the crop, stores it in the job and starts the extraction thread. The destination is only dealt with much later in the render: prepare_and_run turns payload.destination into a file URI for the pipeline. If the render is cancelled or fails, remove_partial deletes whatever is at that path. So a destination that is really one of the sources, possibly reached through a link, is clobbered or removed, and a permission problem is found only after extraction has done its work. I want the service to take an optional destination, with std::nullopt as the default so existing callers still build. Inside start_extraction, after the crop check, it should build the output file from the destination and the source URIs while still on the calling thread. Any error goes through done at once, and I unlock first so the callback doesn't run under the job lock. The move assignment must carry destination_ along as well.

The render keeps a fallback. It takes the OutputFile from payload.assets.output if one was handed over, and otherwise creates it itself. The pipeline writes through that descriptor, and the file replaces the destination only once the pipeline reaches its end, which replaces remove_partial and Written. The tests need to cover a destination that is a source directly, through a symlink and through a hard link. Each must be refused naming the path and "one of the files being edited", leave the recording unchanged, and leave no new names in the folder or job directories. An unwritable folder or file must also be refused by name.